The board's banner widget keeps a full-width copy of the banner in memory, around 2 MiB on a 1920-pixel screen and 8 MiB at twice the density. The banner is only repainted on resize or re-show, so the copy costs memory without saving work. It should go, and the banner should still look exactly the same.

Today BannerPicture::paintEvent draws the whole banner into a QImage through BannerArtwork::draw. It turns that into the m_drawn QPixmap and records m_drawnSize and m_drawnRatio. On every paint it copies the dirty rectangle out of that pixmap. The cache was meant to keep races from redrawing the banner. But the window keeps its own painted contents, and the banner is painted again only on resize or show, so the pixmap just holds memory. I'll give BannerArtwork a paint(QPainter&, size, ratio) that fills the window green and draws the frame. The shrink path for narrow widths stays as it is. draw becomes a wrapper over paint, so existing image comparisons still work. paintEvent keeps the density check that rebuilds m_artwork when the screen ratio changes, then paints directly with no caching.

The drawnBanner accessor goes away, and with it the cacheKey test. Instead, the test should grab the widget and compare it to drawnBanner(width, ratio), both before and after a resize. That pins down that the painted result matches the drawn image at each size.